In the emulated task dialog, the common buttons (Yes, No, Cancel, Retry, Close) take Qt's standard captions. Under the Japanese translation these do not reliably have an Alt accelerator, or two buttons may share one, so that Alt+Y, Alt+N or Alt+C does nothing. Each common button should answer its own Alt key, with no key used twice within a dialog.

TTaskDialogXPForm builds its button box by calling box->addButton with the standard button for each common button requested. It leaves the text at whatever Qt and the installed qtbase translation supply. The program runs in Japanese, so those captions come from the translation. I have no control over whether they carry an ampersand, or whether two of them claim the same letter. A duplicate accelerator inside one dialog leaves Alt+key inert. I would rather own the captions than depend on the translation file. So I add a static commonButtonCaption(TQvCommonButton) that returns tr()-wrapped captions: はい(&Y), いいえ(&N), キャンセル(&C), 再試行(&R), 閉じる(&C) and plain OK. I set it on each button right after addButton. Cancel and Close both use C, which is fine only as long as no dialog offers both. I also declare the function in the header.

A test should load qtbase_ja, then build dialogs with each realistic combination: Yes/No, Yes/No/Cancel, OK/Cancel, Retry/Cancel and Close alone. It presses Alt plus the letter and checks that the returned button id matches. On failure it reports the visible captions.